The outside tests for Tonekeep.exe on the endpoint path are meant to check what a user can do from outside the program: `/launch "<path>"` with and without a running copy, an unregistered path, and the desktop shortcut. They also carry two device tests. These drive the program through its own window messages rather than from outside. One of them sleeps 2.5 seconds just to show the program stays idle. These tests should come out of this file, so that it covers only outside launching and the suite runs faster. The file's opening comment should describe only what remains.

The file exercises the real Tonekeep.exe from the outside. Most of its tests do what its header promises: they run `/launch "<path>"` against a running or absent copy, try an unregistered path, and check what the desktop shortcut hands over. Two tests at the end work differently. DeviceNotificationsAreRegisteredAndTheBoxesListedAgainWithoutSaving asks the main window for its state through `win::mainmsg::kDeviceWatchState`. It empties the speakers combo, posts `win::mainmsg::kDevicesChanged`, and then checks that the list comes back, the selection holds and nothing is saved. OnTheLegacyPathADeviceChangeListsTheSoundCardsAgain does the same for the sound card combo by sending WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The header itself admits that the window's own message stands in for the system's device changes.

These two do not fit this file. They are not about anything a user or shell does from outside. They poke the program's private messages and its controls directly. They are also the costliest tests here: the first sleeps 2500 ms and then reads `tk.timerState(0)` only to show that idle listening starts no timer. Across the suite I am also trimming checks that repeat what the program-level tests already pin down. I am reworking the legacy cycle test into a table of watched programs, and I am cutting the form window test back to what only it can show. Taking these two tests out here follows the same line.

I could instead rewrite them to cause a real endpoint change from outside. But the system drives device arrival, and the test setup has no means to cause one on demand. Faking it from outside would just move the same internal message elsewhere. Keeping them under a new fixture would keep the sleep and the private-message coupling. So I remove both tests outright and leave the launch and shortcut tests as they are.

What the removal drops needs a look before I call it done. It covers the registration of the endpoint notification client, with kDeviceWatchState answering 1 on the endpoint path and 0 on the legacy path. It covers re-listing that keeps the chosen endpoint and does not rewrite the stored programs. It covers the clean exit through the tray with code 0 after the client goes away. I should check whether another test already covers each of these. If one is not covered, it belongs near the device-listing code, not in this outside file. I also need to see whether kDeviceWatchState or the `WindowsVersion` legacy guard are now used anywhere else. If not, they may be left unused.

Edge cases for the tests that stay are unchanged. TheDesktopShortcutHandsItsLaunchToTheRunningCopy still ends by expecting one main window. With the two tests gone, the file no longer needs the legacy version override, so helpers or includes used only by them may become unused and should be checked. They are harmless but worth tidying if the compiler warns.

The header comment has to match. It should now read as the launch cases with and without a running copy, an unregistered path, and the desktop shortcut as the shell reads it back, with no mention of endpoint notifications or device re-listing. The remaining tests already pin down the file's purpose: a launch handed to the running copy leaves a single main window, and an unregistered path is refused.